GridColumn::insert and GridColumn::erase each carry their own copy of the same NULL bookkeeping. Both read every row's NULL flag into a temporary list, edit that list, then resize the bit words and write every flag back. The copies are nearly identical, so a fix made in one can easily be missed in the other. I want this handling in one place, with both operations going through it. Insert and erase must still keep each cell's NULL state attached to the right row, and a column with no NULLs must still keep no bits at all.

Right now insert and erase each open with a loop that fills a std::vector<bool> from isNull(r), but only when m_nulls is not empty. The value vector of the column's kind (m_texts, m_numbers or m_moments) then changes, and m_size is updated. After that, each method reallocates m_nulls with (m_size + 63) / 64 words and calls markNull row by row. In insert, an empty snapshot is first padded with false for the old m_size - count rows. Then count copies of newNull go in at the insert position. Erase cuts the erased range out of the snapshot and rewrites m_nulls only if it was non-empty.

I'll split that work into two private helpers and declare both in the header. nullFlags() returns each row's flag, or an empty vector while m_nulls is empty. setNulls(flags) rebuilds m_nulls from m_size. Each operation keeps its own edit step. Insert still decides when NULL tracking has to start, and erase only cuts a range that is actually there. I won't turn this into a general "resize the bitmap in place" routine that shifts bits across word boundaries. That is more code to get right, and the round-trip through a vector is already what both methods do.

The ordering is the easy thing to get wrong. nullFlags must run before m_size changes, because it loops up to m_size. setNulls must run after the update, because it sizes the words and indexes flags by the new m_size. Erase also has to check that m_nulls was non-empty before calling setNulls, so a column with no NULLs still keeps no bitmap. Tests should cover these cases:
- inserting into a column with no NULLs, with newNull false and again with newNull true;
- erasing from a column with no NULLs;
- inserts and erases across a 64-row boundary, checking that isNull on every remaining row matches the expected shift.